The engine's playback state is scattered across process-wide globals: background frame count, the background choice, the extra source share, the voice count, the mutex and the oscillators. It should all live together as one playback's state, so the engine can reason about, reset and eventually run more than one playback.

Today the loader in this file writes the free globals BackgroundFrames and PlayBackground. DecodeInto zeroes BackgroundFrames when a partly overwritten sound is no longer loaded, and LoadBackground sets the frame count, remembers the choice and stores PlayBackground before resetting the oscillators. The shared header is gathering the per-playback fields into a PlaybackState record, with a single instance ThePlayback. The loose externs for BackgroundFrames, PlayBackground, ExtraSourceShare, SweepDataVoices, NoiseOn and hBackgroundMutex are going away, so every use has to go through that instance. I am keeping it a plain field move with no logic change. Wrapping the fields in accessors would only add indirection for now.

The same rewrite is needed in the playback-start code, in the row player and in the background tests. PlayParamDef reads PlayBackground, and it probably has to move next to the record too. The existing tests already pin the behaviour down: frame counts after loading, IntervalMode, ExtraSourceShare and ParamRow values. They should pass unchanged once they use the qualified names.